The extension scan's result list gets slow as it fills, because a scan can add up to about a million rows while it is still running. The list should stay cheap to update however long it gets, and should keep the look it has now. Each scan, on both the app tab and the extension tab, should also report how many results it found once it ends.

Right now the ext tab's scan list, FScanVT, is a QTreeView that NewList creates with uniform row heights and no header. Uniform heights save layout work, but the tree view still does tree bookkeeping as rows are added, and that cost grows as results arrive during a scan. The list is flat anyway, so I am switching FScanVT, the setter and the form's lstExtScan to a TFlatListView. The form builder gets a NewFlatList helper. It shares object name, edit triggers, font and geometry with NewList through a small template, so both views look alike. The header is already updated. The file that builds lstExtScan probably has to call NewFlatList in place of NewList, and I need to check that.

I want scan-size reporting too. In Scan I create a scoped TScanReport tagged "ext" before RunProgressDialog, then call Finish with FScanModel.rowCount() once the dialog returns. The app tab does the same, but its rows sit under categories, so it adds up rowCount of each CategoryIndex. A test should check that the ext count equals the rows in the scan model, including after a cancelled scan.